Today, assigning a text to a part of a dynamic array can slip in a mark of that part's own level, for example an attribute mark inside an attribute, or a value mark inside a value. That shifts every part after it and silently corrupts the record. Such an assignment should be refused with a distinct error code and leave the array unchanged.

The error codes live as constexpr int32_t constants in the 0x8004xxxx range, beside the Basic-style numbers kErrConversion, kErrSubscript and kErrNoObject. Nothing in that list names the case where an assigned part carries a mark of its own level or above. Left unchecked, a text like "A^B" set as attribute 1 turns into two attributes, and everything after it moves down by one. I add kErrMarkInValue at 0x80040014, the next free code after kErrNotBound. A new code is better than reusing kErrSubscript or kErrConversion, because the index is fine and the text is not a number. Callers and tests can then tell this failure apart from those.

The dynamic array header comment has to state the rule. An attribute may hold value and sub-value marks but no attribute mark. A value may hold only sub-value marks. A refused assignment changes nothing. Set has to check before it writes, including for the append index -1. The tests should cover Set(a, text) and Set(a, v, text) with both fixed and appended indices. They should also check that the whole record is unchanged afterwards and that a sub-value mark inside a value is still accepted.